When I script against the board console, I only get each hub-to-PC message as the decoder interprets it. If the decoder has a bug, or I want to confirm exactly what the hub put on the wire, there is no way to see the bytes as they arrived. I'd like an opt-in mode that prints the full raw message, in hex, right after each decoded line. Scripts could then check wire bytes independently of the decoder. Existing output and usage must stay unchanged when the option isn't given, and the usage text and header should document it.

Today the Console accumulates received bytes in rx_. Whenever at least HubToPcSize bytes are buffered, it passes the front of the buffer through pcview::decode into view_, hands the result to report, and erases that many bytes. The undecoded bytes are discarded, so nothing the console prints shows the raw message. Options carries plain, reconnect, keepalive and wait, and main's argument loop rejects any other dash-prefixed argument with the usage message and exit code 2.

I'll add a hex boolean to Options and accept "--hex" in main alongside "--plain". The usage string and the header comment both need the new option, and the header should say what the extra line looks like. The natural place to emit the bytes is inside the existing loop, after the decode report and before the erase, while rx_.data() still points at the message just decoded. A small helper that builds "raw" followed by " %02x" for each of the HubToPcSize bytes keeps that loop readable. The scratch buffer needs four chars: a space, two hex digits and the terminator. Since every value is a uint8_t, two digits always suffice and snprintf never truncates. Sending the line through report rather than printing directly keeps it on the same path as every other message, so ordering with the decoded line holds. I still need to check what report does with a line in the live-screen mode, since the option is mainly meant for plain, scripted use.

While I'm in the option parsing, I'll swap std::atof for std::strtod with a null end pointer for --keepalive, --wait and the script "sleep" command. The parsed values stay the same, and strtod is the form usually preferred over atof. I'm not adding any extra validation of the numbers here.

A test should run the console in plain mode with the option, feed it one known message, and check two things. The decoded line should be followed by exactly one line starting with "raw" and holding HubToPcSize lowercase two-digit hex bytes, separated by single spaces, that match the input. When two messages arrive in a single read, each one should get its own raw line right after its decoded line. Without the option, the output should be identical to today's. An unknown option should still produce the usage message, now listing --hex.